The family window and the object window each keep two modified flags: one in the core document and one in the window's document. Today they drift apart. A change made only through the core can fail to put the " *" in the title or to bring up the save question on closing. An explicit "not modified" in the core (after a load or save) does not clear the window's flag. Removing elements is also written twice with slightly different behaviour.

The wanted outcome is one flag per document that the title and the closing question follow exactly. Element removal should live in the core and be shared by both layers.

Right now CQX6xDoc holds a plain bool m_modified, and CQX6xDocument mirrors it into the framework's own flag through an observer. That observer only ever sets the framework flag to true. So when the core clears its flag in LoadFromBytes or Save, the window flag does not follow. It also misses any change that sets the flag without calling UpdateAllViews. CQX50Document has the same arrangement through AddView, which is why AddNewObject and ReadFromMemory set both flags one after the other.

I am removing the duplicate rather than improving the sync. CDocument's IsModified and SetModifiedFlag become virtual. The Qt documents override them to answer from the core. The core flag becomes a ModifiedFlag that calls a listener whenever its state changes, and the document emits ModifiedChanged from that listener. That means the observer id, the destructors and the double calls all go. SaveModified must call IsModified() instead of reading m_modified, or it would ask the wrong flag.

For removal, the window's RemoveElements is the version I keep. It takes each element out of its parent, holds it in a vector of unique_ptr until the views have been updated, and only then destroys it. The core's DeleteElements currently destroys elements straight away. I am moving the window's version into the core under the name RemoveElements and having the window delegate to it. The explicit root check goes away because ParentOf of the root should give null; that still needs a look. The existing test should pin down one update, the flag being set, the root being kept, and false when only the root is passed.